The cursor and hover-tip tests replace the whole table of UI services with recorders, including the cursor set, show and hide calls. The program no longer works that way: cursors are now made through a process-wide hook that the texture code fills, and the platform's own cursor service shows, hides and selects them. The fixture should fill only the toolkit services it needs, leave the rest of the program's hooks alone, and judge cursor frames by what the platform ends up showing. Each test must also leave the process cursor visible and set to the arrow.

Today the CursorUpdate fixture assigns a fresh app_ui_services in SetUp and fills the cursor and tip members with lambdas. That includes win32_cursor_from_png, win32_set_cursor, win32_set_arrow_cursor, win32_hide_cursor and win32_show_cursor, which push strings onto made and calls. TearDown resets the table to an empty one. The cursor test then compares the exact calls of each frame: an empty list when nothing should change, "set …", "hide", "show" or "arrow" otherwise. This depends on the frame code sending all cursor work through that table, and it no longer does. Making a cursor from an image now goes through the hook app_cursor_from_png, which returns a win32_cursor_handle. Setting, hiding and showing probably go straight to platform::process_cursors() and the win32_* functions. Wiping and refilling the whole struct would also clear hooks that other parts of the process expect to be installed.

So I fill the members individually through a hook_fills object. It fills the toolkit entries of app_ui_service_hooks() (cursor name and hotspot, gui_get_cursor, help text, tip creation, the floating-window manager) and app_cursor_from_png. TearDown calls hooks.clear(), which I expect to return each filled hook to what it held before, not to an empty table. The cursor factory keeps its old trick and returns 1, 2, … as handles, recording the resource and hotspot in made. The fixture comment says such a handle is never an X cursor of the theme. The tip and anchor become gui_widget_controller* pointers into two int fields, because the services now take controllers rather than app_object. Nothing reads them; only their addresses are compared.

Since the real platform cursor now does the work, I test state and not calls. A shown() helper reports "hidden" when win32_cursor_visible() is false and "arrow" when cursors.current() equals cursors.arrow(). In every other case it maps the current handle back through made. I rename the tip test's local vector from shown to tip_calls so it does not hide the helper. The step table then changes meaning in a few places. The first and last steps expect "arrow" instead of no call. A repeated kind expects the same image. The key case is kind 1 after kind 2: before, it expected a bare "show"; now it expects the previously set mc_19 image to be visible again. That pins down that showing does not reset the cursor. Kind 26 still ends on the arrow because there is no image for it, and state 994 still forces the arrow for modal screens.

What the state check cannot catch is a redundant set of the same cursor every frame, which the old empty-list expectations did catch. I accept that. The platform service owns that concern now, and the behaviour users see is what matters here. The tip test still compares call sequences, because its window-manager calls remain recorded hooks.

The process cursor is shared, so I need care at both ends. SetUp calls win32_set_arrow_cursor() so each test starts from a known cursor. Hide and show are probably counted, as on Windows. TearDown therefore loops win32_show_cursor() until win32_cursor_visible() holds and then sets the arrow again, so a test that stops in the hidden step cannot leak an invisible cursor.

Other test files need the same move away from wholesale table resets, such as the alert and start-up tests that used app_shutdown_service_hooks and app_service_hooks. The new registry test should list app_cursor_from_png, with core/TEX as the folder that fills it.